The launch tests never check what happens when the real season cannot be parked. That run-time error should be exercised there, with the season left untouched, and not through the CLI save-set case. The small game-folder test helpers should stay easy for any test to use.

GameFolder's exists and remove are one-line wrappers. exists calls QFileInfo::exists on path(relative), and remove calls QFile::remove on it. Both are declared in the header and defined in the source file, which is why that file includes QFile and QFileInfo. I'll define them inline in the class and add QFileInfo to the header. With that, the source no longer needs its own QFile and QFileInfo includes. read still uses QFile, which probably comes in through QFileInfo, but I should confirm it still builds. QDir stays, since the file still includes it.

For coverage, I'll pre-create seasons/gridkeeper.tmp as a directory so the parking step fails. The launch test should then expect status 3, an error containing "Error 75: Path/File access error", and season() still equal to kReal. That case takes over the Error 75 check from the CLI test, so the CLI test can drop its save-set|Folder row, its Folder.67s directory setup, and its QDir include.